Every registered process that uses the KIV client wakes up twice per polling period while it is idle. The service monitor's thread watches the dispatcher, and the service client has its own 100 ms thread that reads the dispatcher's messages. For a process that does nothing, that is a needless second timer thread and a second wake-up every period. Messages should be read on the monitor's existing periodic thread, so an idle process wakes once per period. Reload, pause, resume, ping handling and configuration-change confirmation must keep working as they do now.

Today the KivServiceClient constructor always creates a TimerClassMemberFunction around m_Helper that runs every kPollPeriodMs. ServiceClientThreadHelper::Worker drains the message ring and passes each message to MessageHandler, which applies reload, pause and resume to the filter settings and stores confirmations in m_Confirmation. RequestConfigurationChange sends its message, then sleeps up to Registration::kConfirmationPolls times, waiting for that thread to set the confirmation atomic. The monitor already wakes on the same period to watch the dispatcher, so the client's thread is the second wake-up.

I don't want to remove the client's thread outright, because other users may rely on the client polling by itself. Instead I'll add a constructor parameter of type Driver, defaulting to OwnThread, so existing callers keep the current behaviour. With Driver::Caller, no thread is created. The owner then calls a public ProcessMessages(), which runs one m_Helper.Worker() pass. KivServiceMonitor::Poll calls it under the AutoLockingPointer client lock, and only when DispatcherPid() is non-zero. OnServiceStarted creates the client with Driver::Caller. ProcessMessages is noexcept: it catches std::exception, logs it with KIV_DIAG_NOTHROW, and swallows anything else. A bad message ring then cannot unwind into the monitor's poll loop, and that poll loop's own catch-all is there so the monitor keeps going.

The awkward case is RequestConfigurationChange. The requester holds the client-pointer lock while it waits, so the monitor's Poll blocks on that lock and cannot deliver the confirmation. Left alone, this would time out every request. So when the driver is Caller, each wait iteration processes the messages itself after its usleep. That is safe because the lock serialises it with the monitor: at most one thread ever runs Worker. In OwnThread mode the loop stays as it is. I also need to update the header comments on threads and on who writes the confirmation, and the monitor's description, which should say it now polls the client's messages.

Tests should check three things. First, a Caller-driven client starts no thread and does nothing until ProcessMessages is called, after which a queued reload or pause reaches the filter settings. Second, RequestConfigurationChange on a Caller client succeeds when the confirmation only arrives through its own polling, and still fails with "Timeout waiting for confirmation" when none comes. Third, ProcessMessages does not throw when the ring is unusable. The default OwnThread client should be checked to behave as before.